Message boxes are not real windows today. The back-end answers them on its own, from a queue or a default-button rule, so tests cannot see a box, press its keys or click its buttons, and the desktop build does not show it as part of the window system. The outside clipboard also cannot be modelled properly: tests cannot have another program hold the desktop's clipboard and change its text without notice. Message boxes should be proper dialogs, and the clipboard should be modelled that way for tests.

Today each back-end implements `MessageBox`. The headless one takes the next queued answer, or uses `DefaultAnswer`'s table based on the box type and default-button bits, logs a `TMessageBoxRecord` and returns without showing anything. A box therefore never becomes a window with an owner, a caption, a text control and buttons. Tests can only read the log. I want `MessageBoxW` to build a real dialog in the layer. Then both back-ends behave the same, and a test can check that the owner is disabled, the box is centred on it, the buttons sit below the text, and the keys work: Enter presses the default button, Escape gives Cancel, or OK when OK is the only button, and `MB_DEFBUTTON3` on a two-button box falls back to the first button.

The answer queue and the log still belong to the test interface, so I take the back-end's `MessageBox` out and expose two `detail` functions that `MessageBoxW` calls to take a queued answer and to record a box. A queued 0, `kAskTheUser`, means "show it and wait". With headless, an empty queue still picks the default button. With sdl, it waits for the user. Whether the dialog runs its own loop or takes the queued answer immediately is up to `MessageBoxW`, and that still needs checking.

For the clipboard, the headless `SetSystemClipboardText` currently does nothing. `SetClipboardTextFromOutside` just overwrote the content and notified the viewer chain. I will model ownership instead. Another program takes the clipboard, and `input::ClipboardChanged` tells the layer. `SystemClipboardText` reads that program's text only when asked, and returns FALSE when no other program holds the clipboard or its text is empty. Once the process sets its own text, the outside hold ends, so a silent change does nothing. A silent change lets a test show that the layer reads the clipboard fresh each time instead of caching the text.